Reading a surface's changed area is clumsy today. Every caller has to declare four loose integers and pass them by reference, check a boolean, and then read them back. Marking an area also takes four separate numbers. I want the changed area to be a single rectangle value with a clear rule for when it is empty. Taking and marking areas should work with that value, so that callers and tests read plainly.

Right now `host::TakeChangedArea` fills four `int32_t` out-parameters and returns false when nothing changed. `host::MarkChanged` takes x1, y1, x2, y2 as separate arguments. Every caller has to declare throwaway variables, even one like the `SurfaceTest::ForgetChanges` helper that only wants to drop the area. The tests pair an ASSERT_TRUE on the bool with a comparison of the four values. The rectangle is half open, and that convention lives only in scattered code. I'm introducing a small `PixelArea` struct in the host header with an `Empty()` check (x1 >= x2 or y1 >= y2) and a `UnionOf` helper. `TakeChangedArea` returns one of these, and `MarkChanged` accepts one. Returning an empty area instead of a bool means there is no separate flag to keep in sync with the coordinates.

The pen-drawing test needs to compare against the returned area. A small `corners` lambda turns the area into a vector, which keeps the expected-value checks one line each. The case where a line is drawn wholly outside the surface becomes an `Empty()` check. The expected rectangles stay the same: {2,4,9,16} for the line and {9,10,20,15} for the ellipse. The surface, text and picture tests need the same adjustment. The `MarkChanged` case with a degenerate box such as {5,5,5,6} must still add nothing to the union. The surface implementation and any other callers of the old signatures probably also need updating, and I still have to look at them.